When two processes change the same configuration setting at about the same time, the change that waited for the file lock still overwrites the other's value, even if the other change was made later. The later change should win per setting, while every other setting in the file is kept. This needs checking across real processes, and the test writer child cannot yet set a value on cue.

Right now, changes waiting for the lock are laid on top of whatever the file holds once the store follows the disk. That makes the last writer win, not the latest change. The store side of the fix dates each change at the moment it is made and reads dates kept beside the config file, so that a pending edit is dropped when the file's date for that setting is later. The in-process test fakes the other process with a held lock and hand-written dates. I also want real child processes racing, so the writer child gets a "set" mode and a "later" mode. Each waits for a stdin line, sets osdDurationSeconds to the number passed as `name`, and prints "set ok" or "set refused". After a second line it prints "holds" with its store's current value, then "done".

"later" turns on background saving, so update reports ok once the change is recorded, whether saved or pending. Before reporting what it holds, it calls finishPendingChanges with a 60 s bound. That way the value it prints is what survived the merge. Both modes use a 60 s lock timeout so a slow parent does not cause spurious refusals. A parent test can then order the two changes by the timing of its stdin lines.